The open-water step takes its water temperature straight from the empirical law of latitude and month. Near the equator that law gives values no sea or lake surface reaches: about 331.8 K in July and about 320.9 K in November, whatever the air. Those temperatures then drive the surface temperature and the longwave the water emits. Open water should be held no warmer than sea surfaces get, 305 K. Where the law is overridden, the message file should say so once per case and give the law's value, so users can see where it failed.

Today open_water calls water_temperature(g.lat, k) with the month index from find_index. It writes the result directly into g.tt(t) and met's surface_temp. The outgoing longwave follows from it through water_longwave times T to the fourth power. The law is a quadratic in |lat| plus a monthly correction on 329.332. At the equator it sits far above any real sea surface temperature, and it stays above 305 K out to somewhere between 13 and 30 degrees depending on the month. Those points get an implausibly hot surface and an exaggerated upward flux. The law is fine poleward of that band, so I don't want to refit it. I only want to cap it.

I'll leave water_temperature alone so it stays the law itself, and document that it is. The step will take the minimum of the law and a warmest_open_water constant of 305 K, with a comment citing the convective ceiling on sea surface temperature. Capping inside water_temperature would hide the law's value, and I need that value for the note. Callers or tests that check the law directly also keep working.

The note goes to files.inferred, and only once per case. That needs a flag in the step memory, water_warmth_noted. It resets on the first record, alongside water_FIRST_SNOW, and is set when the note is written. Without it a tropical case would log every record. The line names freq_id, latitude, the law's value rounded to two places, year and day. It also says the water is taken at 305 K in every record where the law exceeds it. The header comment for open_water should list the new note and the note flag among what the step writes. Both new sources need line_writer.hpp. The step file also needs <string> for std::to_string.

The test runs a three-record Lake with the message file open in memory. Cases are the equator in July and November, 5 degrees south in July, 10 degrees north in mid-January, and 35 degrees in July, which stays under the cap. For each record, tt and surface_temp should equal min(law, 305), and ir_up should be 5.55562e-08·Tw⁴. When the law exceeds 305, the notes should hold exactly one line, containing the rounded law value formatted by message_real and "the water is taken at 305 K". Otherwise the notes should be empty. I'll also pin the law's equator values near 331.78 and 320.88 K so the comments stay honest.